During a raw NTFS scan, the "Sectors X of Y" status line counts 512-byte units, not the disk's own sectors. On a 4Kn disk, whose sectors are 4096 bytes, both numbers come out eight times too large and do not match what the user knows about the drive. The status should count in the disk's real sector size, and the percentage and byte progress should stay as they are now.

Today scanRawNtfs works in units of disk::kSectorSize. Both `endSector` and `chunk` are in those units, and the status text prints `shown` and `endSector` directly. That is correct on 512-byte disks but misleading on 4Kn disks. The volume range exposes `disk.diskUnits()`, which I take to be the number of internal sectors in one physical disk sector (8 on 4Kn, probably 1 on 512n). I only need to divide the displayed figures by it. I set up `units` once, near the initial "Sectors 0 of" text, and reuse it for the per-chunk update. The scan loop, the percentage from `chunk * 100 / endSector`, and `setAmount` in bytes all stay unchanged, because they already agree with each other.

diskUnits() may return 0 for an uninitialised range, so I clamp it to at least 1 with std::max<std::uint32_t> to avoid dividing by zero. Integer division truncates a partial final sector, which is fine for a display. A test should build a 4Kn range and check that the status reads "Sectors N of M" in 4096-byte sectors, and that a 512n disk's text stays the same.